The name check reaches each wildcard pattern only through that pattern's longest literal run. When that run is a fragment common in paths, such as "\system32\", many patterns pile up under one key, and lookups do needless work. Each pattern should instead be reached through its most selective plain run.

Right now `PatternMatch::longestLiteralRun` walks the pattern and keeps only the longest stretch of characters that are not "*", "?", "#" or inside brackets. `NameCheckIndex::build` uses that stretch as the key. Length says little about how rare a run is across the whole database. A long run that is common in paths sends many texts to many patterns. I want the index to see every run of a pattern, so I am replacing the function with `literalRuns`, which returns all non-empty runs in order. The scan stays the same: skip to `closingBracket` at "[" and restart after it. The only difference is that each run is appended instead of compared. Keeping the choice out of `PatternMatch` leaves the helper general, and the index holds the cross-pattern counts.

In the index, I build the patterns well-formed first. I then count, per distinct run, how many patterns contain it. Each pattern takes the run shared by the fewest patterns, breaking ties by length. Patterns with no runs still go to `m_unkeyed`. The header comment and the declaration must change, and the test should pin the full run lists. That includes the runs before and after a bracket, the case where a bracket holds "*?#" and yields nothing, and the empty list for "*?#*".